Each scanned file entry carries its own full host path and its own relative path, both of which can be worked out from the directory that holds it. On large trees this repeats a lot of strings. Entries should hold only the host name and still let callers get full and relative paths. There should also be a way to count the files and directories in a scanned tree.

Today add_file pushes a host_file holding path, below(into, host_name), the name type and the version. Both strings are derived: the full path is the directory's path joined with host_name, and the relative path is what below gives for that directory and name. Keeping them in every entry repeats the directory prefix once per file. I'll keep only host_name and add path_of and relative_of, which rebuild the two strings from the owning host_directory. The cost moves to the caller, who must now pass the directory along with the file. Any code that reads the old fields will need updating, so every use of host_file still needs a look. Since host_file loses members, its definition probably changes in the header too.

I'll also add size_of, which walks the tree recursively and sums each directory's own files and directories with those of its subdirectories. A test should check path_of and relative_of against the strings the old fields held, including files in the root directory. It should also check size_of on an empty tree and on a nested one.